Today the headless picture commands can only draw the map. `--render` always draws the track map, and `--screenshot` only accepts `--page track`. There is no way to get a PNG of the Graph or Analysis page without opening the window and clicking. I want `--page graph` and `--page analysis` to work with both `--render` and `--screenshot`, and track to stay the default. Those pages cover the whole race, so they should not require `--at`. The map still needs it. This lets the pages be checked and documented in scripts the way the map already is.

Right now parseCommandLine reads `--page` only to validate it. pageOk is true when the option is unset or equals "track", and any other value fails with the combined usage error. The value is never stored, so runRender and runScreenshot cannot know which page was asked for. The help text for the option says "With --screenshot" and lists only track. `--at` is also mandatory: atOk comes solely from toDouble on its value, so an absent `--at` fails the whole command.

I want a small parsePage helper in the anonymous namespace next to parseSize. It maps empty or "track" to Page::Track, "graph" to Page::Graph, "analysis" to Page::Analysis, and anything else to nullopt. It returns an optional, the same way parseSize does. That gives me both the validity check and the value from a single parse, which is better than a separate string comparison for pageOk and then a second switch later. CommandLine gains a `page` field defaulting to Track, and I set it with value_or(Page::Track) so it is always meaningful even when validation fails. pageOk simply becomes page.has_value(). Treating the empty string as Track covers the case where the option is not set, because parser.value returns empty then.

The `--at` rule needs care. It should only be waived when the user did not pass `--at` and the page is not Track. If they did pass `--at` with a junk value on the graph page, I still want that reported as an error rather than silently ignored. So atOk is or-ed with the condition that `--at` is not set and command.page is not Page::Track. This has to come after command.page is assigned. When `--at` is absent, command.at ends up as 0.0 from toDouble on an empty string. That is harmless, because the pages draw the whole race. The screenshot path still calls jumpTo(command.at) before switching page, which with 0 just puts the clock at the start behind the page.

The error message has to change with the rules. It should say `-o FILE.png` is always required and `--at SECONDS` only for the track page. It should also list "track, graph or analysis" for `--page`. The `--page` help text must mention `--render` as well as `--screenshot` and name the three values, with track as the default.

Outside this file, the header gets the Page field and includes the window layout header where Page probably lives. runRender branches so that Track fills the sea and draws the map frame, and the other pages build a PageRequest and call drawGraphPage or drawAnalysisPage. runScreenshot calls window.showPage for non-Track pages. MainWindow needs showPage and currentPage, and its map drawing has to stand aside while a page is up.

Tests should pin down several cases. `--page graph` and `--page analysis` parse to the right enum without `--at`. `--page track` and a missing `--page` still demand `--at`. An unknown value such as `--page foo` fails with the error exit code. `--at abc` with `--page graph` still fails. A render of each page writes a PNG at the requested size.